The base checker says nothing about a species' page picture (the .gif beside its document) whose size differs from the usual drawing sheet page. The zoom copes with any size, but such a sheet shows other pictures wrongly. The checker should point these out as warnings, not failures.

Today the checker's run() returns one line per finding. The check command in the other file treats any finding as a fault and exits 1. In checkDocuments I already build each species' document path from its code. The page picture sits in the same folder, named after the code with a .gif suffix. I'll check its size there with a QImageReader that decides the format from the file's content, because the test writes PNG data under the .gif name. If the picture is missing, I stay silent. A size other than the page should be a warning, since the program still works. Rather than add a separate channel for warnings, I'll mark these findings with a "warning: " prefix. I'll note that prefix in the comment on run() and have the command ignore prefixed lines when it picks the exit code.

I'll put the page size in public constants on the class so other code can read it. Whether the sheet code should use them probably needs a look. The test should cover three species: one with a page of the usual size, one with a half-size page, and one with no picture. It should expect a single warning line naming the half-size file and its pixel size, and exit code 0.